The spam filter and the link scanner each carry their own copies of the same mail-text code. That includes base64 and quoted-printable decoding, case-insensitive comparison, trimming, header unfolding and Content-Type parsing, and in the filter an HTML-to-text routine. The copies have started to drift apart in small ways. A fix made in one is easily missed in the other, and the two tools can read the same message differently. I want one shared implementation that both tools use. Each tool's current decoding and text output should stay the same.

This file of the bayes library does three jobs today. It decodes transfer encodings with its own decodeBase64 and decodeQuotedPrintable. It decodes encoded header words. It turns HTML into plain text with htmlToText. To do this it keeps private helpers: a constexpr base64 lookup table, hexValue, lower, and a startsWithIgnoreCase that takes an offset. The linkscan sources hold near-twins of lower, equalsIgnoreCase, trim, lowered, unfold, Content-Type parsing and part-header reading. The other bayes file holds its own version of these too. They are close but not identical. The linkscan ContentType keeps only the boundary, while bayes's FieldValue also keeps charset and name. The two unfold functions are written differently. Duplication like this is the real problem.

My plan is to move the shared pieces into a common mailtext module and have both libraries pull them in. In each header, bayes.h and the linkscan one, the decodeBase64 and decodeQuotedPrintable declarations become using-declarations for the mailtext versions. That keeps every existing caller compiling under the old names. splitMessage in bayes gets the same treatment. In this file, the base64 and quoted-printable bodies go away entirely. hexValue and lower come in from mailtext with using-declarations, because decodeHeaderWords and the entity code still need them.

htmlToText is the harder part. The tag-skipping loop is general: comments, script and style blocks, a "<" that does not start a tag, an unterminated tag that ends output, and the output limit. Entity handling, though, is bayes's own table, and linkscan has its own decodeEntities. So I do not move the whole function as it stands. I make it call mailtext::htmlText with the html, the limit and this file's appendEntity as the callback. The loop is shared and the entity policy stays local. The other choice would be to move the entity table into mailtext too, but that would push one tool's table onto the other.

Inside appendEntity, the old name check did a strlen comparison followed by an offset startsWithIgnoreCase. That pair is just equalsIgnoreCase, so I switch to mailtext::equalsIgnoreCase. It lower-cases only the left side, which matches the old code's lower(text[at + i]) != prefix[i]. The entity names therefore still need to be lower case in the table, as they must be now. After this, <algorithm>, <array> and <cstring> are no longer needed here. <cctype> probably still serves decodeHeaderWords or appendEntity, so it stays until I check.

Edge cases I must not lose in the shared code follow. For base64: "=" ends the data, bytes outside the alphabet are skipped, and a tail of two or three sextets gives one or two bytes. For quoted-printable: a soft break may have blanks and an optional CR before the LF, a lone "=" stays literal, and an "=" near the end of input with nothing but blanks after it is dropped. For HTML: an unterminated comment hides the rest, script and style matching ignores case, the output is cut to the limit, and an "&" that appendEntity does not consume stays as text. I also need to check the build files so the new module is compiled and linked into both libraries.

Tests should pin these behaviours down through the old bayes and linkscan entry points. The aim is to show that output is byte-for-byte what it was. Base64 input with padding, line breaks and stray bytes covers the decoder. Quoted-printable with CRLF soft breaks and a trailing "=" covers the other. For HTML I want case-mixed script tags, a bare "a < b", an unterminated tag, a mixed-case named entity, and a limit that falls in the middle of an entity's expansion.